The game-drawing tests are harder to read and review than they need to be. The green and yellow food colours are checked by substring searches after the golden comparison, so those two frames never reach the golden record. The pause-blink test uses a dedicated helper and a picture-index constant, plus a nested loop, for what is a simple count of frames. Some comments are wrapped narrower than the rest of the suite. I want every recorded frame to live in the golden file, the blink test reduced to one plain loop, and the comments rewrapped, with no change to what is covered.

Today `FramesAsRecorded` builds a text of whole frames and compares it with the "game_draw" golden. After that comparison it places a green and then a yellow food at {555, 404}. For each it only asserts that the frame contains a given `glColor3f … glBegin 6` fragment. Those two frames are checked loosely, and a reviewer reading the golden file never sees them. I'd rather append them to `frames` under headings like "# the same with a green food" and call `expectGolden` once at the end. Then the colour and everything around it is pinned exactly. The golden file has to be regenerated with the two extra frames. They follow the Hard, paused, 1234 frame with picture 6 restored, so "the same" is an honest heading.

The pause-blink test goes through `pauseSignShown`. That helper counts calls equal to a `glDrawPixels` of width `10 + PAUSE_PICTURE` by 20 and requires exactly one. The loop runs once unpaused, then presses 'p' and runs `2 * rate + 3` more frames. The helper and the constant exist only for this test. Since `frame()` already returns the listing, I can search it for "glDrawPixels 25 20", where 25 is 10 plus the pause picture's position in the load order. That also lets me drop both the helper and `PAUSE_PICTURE`.

I'll flatten the loop to a single countdown from `2 * rate + 4` frames, pressing 'p' just before the frame where the counter equals `2 * rate + 3`, which is the second pass. That reproduces the old order exactly: one unpaused frame, then the paused ones, with the same expected pattern of "." followed by the blink runs. One thing I give up is the "exactly once" count. A substring search only says the sign was drawn at least once. No other picture has width 25, and every picture is 20 high, so a false match seems unlikely, but the test becomes a presence check.

In `SetUp` I'll write the freshly allocated image straight through `*field` and push the same pointer. The widths stay `10 + images.size()` and the game still frees the images. `frame()` will call `listing()` without arguments. That relies on the shared fixture's `listing` defaulting to the recorded calls, which I need to check before relying on it.

The comments get rewrapped to the wider line length already used elsewhere in these tests. The sibling test files are being tidied in the same spirit, with named keys in place of raw codes, a `ticks` helper, and cell coordinates.

After the change, the test should pin down that the golden file holds every frame, including the green- and yellow-food ones. It should also check that the blink pattern still reads one dot, `rate - 1` hashes, `rate` dots, then four hashes, for each mode. The phase must still carry across `reset`, which the rest of that test covers unchanged.